The database sheet's common-variable rename fails silently. The new name is written to the variable-info file straight away, but if that save fails the user is never told. The name stays in memory, so it looks saved and then is gone on the next load. A failed save should produce an error naming the file.

The sheet also keeps its own copy of the 12-byte name limit and of the cell layout for character, effect and land graphics. Both should come from the same source as the rest of the program, so the editor's cells and limits cannot drift from it.

Today `DLG_DB_PTVAL::OnPageCommand` asks for the name with a literal 12 as the byte limit and calls `RenameGlobalVariable` without looking at its result. The header in events/gval_info.h now documents that function as returning false for number 0 and out-of-range numbers, and otherwise returning whether the save succeeded. It keeps the new name in memory either way. The dialog already rejects numbers at or below 0 and at or above `kGlobalVariableCount`, so a false return here can only mean the write failed. I will report it with `ErrorBoxPrintf` and the file name `ProjectFile::GValInfo`, then still refresh the choices, because the in-memory name did change. The literal 12 becomes `kGlobalVariableNameBytes`, so the input box and the function's cut-to-12 on a character boundary share one constant.

The include of events/event_edit.h was probably only there for these variable helpers. I am switching it to events/gval_info.h, where they are declared. I still need to check that nothing else in this file relied on event_edit.h.

`SheetCell` holds a switch with the geometry written out. Characters are 48-pixel cells, ten per column. Effects are 64-pixel cells arranged in 32-cell blocks 256 pixels wide. Land is 32-pixel cells eight per row, and numbers from 128 up start at x 256. `SheetOf` chooses between `IMG_SHEET_CHARA`, `IMG_SHEET_EFFECT` and `IMG_SHEET_LAND`. Rather than keep a second copy, I will make both thin wrappers over `GraphicCellRect` and `GraphicSheet` from media/graphic_cells.h. The `QRect` is built from the returned x, y, width and height. The shared function must give exactly the rectangles the old switch gave, including the land split at 128.

`AnimPreviewWidget::paintEvent` works out `kind` from `m_nSheet` but loads `SheetImage(m_nSheet)`. The image it draws from and the layout it uses therefore come from two different inputs. Loading `SheetImage(GraphicSheet(kind))` ties the picture to the kind. For the character and effect sheets this should load the same image as before. Any other value now falls back to the effect sheet rather than being used directly.

The tests beside this cover the rename: it refuses 0 and `kGlobalVariableCount`, cuts on the double-byte boundary, and returns false with the name kept when the path cannot be written. A test on the cell layout should pin several numbers per kind, including land 127 and 128, against the old coordinates.